The out-of-memory check in the crypto test that reads back the signer certificate chain and the timestamp chains uses its own loop. It fails only the first twelve allocations, whatever the two calls actually make, and never checks for leaked blocks. I want it to use the same out-of-memory sweep as the other tests: fail every allocation in turn, require a whole result or the memory code and never a partial chain, and let no block leak. Then the one-off failure hook can go.

Today the test loops nth from 1 to 12. It arms kvtest::FailAllocation(nth) before each of KvPDF_GetSignerCertDataChain and KvPDF_GetTSChainInfo and checks that the signer call either succeeds with the full three-node chain or returns KVSX_E_NO_MEMORY with a null out-pointer, and that the timestamp call either succeeds or returns KVSX_E_NO_MEMORY with a null out-pointer. The bound of 12 is a guess. If the two calls make more allocations than that, the later failure points are never tried, and nothing checks that freeing after a partial failure brings the live block count back. kvtest::OutOfMemorySweep already does this. It takes the tracked live blocks and the allocation count, reruns the scenario with each allocation failing in turn, and requires a result of 1 or below and no leak.

So I turn the body into a lambda that makes both calls, counts the copied nodes, frees both results and then returns. The sweep has to see every block gone after each run. The two whole-or-nothing conditions collapse into the return value. When both hold I return std::min(a, b), which is probably 1 or the negative memory code. Otherwise I return 1000 so the sweep's "1 or below" check catches it. One difference: the failure point now counts across both calls in a single run instead of being re-armed per call. A failure in the first call means the second runs with nothing failing, and the sweep still reaches every point. I pass 4 as `least`, which I take to be the fewest allocations the scenario is expected to make, so the sweep can't pass without testing anything.

With this last caller gone, FailAllocation and its declaration in the test helper header can be removed. The test should pin down that every failure point gives the whole chain or the memory code, and that no run leaks.